The grid run and the parameter sweep each keep their own copy of the loop that lays out a span of grid start points as column segments. The two copies can drift apart, and then the coordinates would no longer match bit for bit. One shared routine is wanted, so that both produce identical start points.

GridRun::LoadStartPoints takes a block and walks column segments. It repeats the column's x across a run of rows, fills the rows' y from m_ys.Fill, and advances columnX by m_step. The sweep's counter has a near-identical LoadStartPoints that steps by m_xs.Step() instead. Both must give the walk's exact accumulated coordinates. Two copies that differ even in where the step comes from can give results that differ from each other. I'm moving the loop next to GridSide as a free function that takes the x and y sides, the first index and the count. The row count then comes from ys.Count(), and the step from xs.Step() instead of member state. That also lets the sweep call it.

The helper returns early when n is 0. It assumes both sides share one step and that first + n stays within xs.Count() * ys.Count(), and the header comment states both. I remove the member declaration from the class, and RunBlock passes block.begin and end − begin. A test should check that a span starting mid-column and crossing column boundaries matches the walk's coordinates bit for bit.